The desktop host never starts real-time protection. The guard component exists, but nothing constructs it when the app launches, so route handlers have no guard to consult. Protection should run for as long as the host process runs, and the user's switches should control what it does.

Today runDesktopHost builds a static RouteContext from the core, the cloud base URL, the start time and a homeDir callback. It then sets the trusted roots file and the server port, and hands the context to the Router. No guard object is made anywhere in this start sequence, so protection cannot be active in a running app. I plan to give RouteContext a shared_ptr to guard::Guard that is null by default. Tests can then leave it empty or inject their own. The start sequence builds the real Guard once, just before the Router is constructed, from *core and a GuardOptions whose homeDir is platform::homeDir.

Because the Guard starts with the process and lives as long as it does, anything the user toggles has to change the Guard's behaviour, not its lifetime. That is why I construct it unconditionally here rather than creating it on demand. Handlers that read ctx.guard probably still have to cope with a null pointer when tests omit it. A test should pin down that handlers behave sensibly with and without a guard, and that the homeDir option resolves to the platform home directory.